Several drive exchanges read a binary reply by polling the serial port, and each one repeats the same steps by hand: keep drive messages from being read, clear the input, wait for enough bytes, take them, then hand the port back. This is easy to get wrong or get out of order. I want one shared, reliable way to do this for the auto-offset measurement and the other polled reads.

Right now, AutoOffset::measure() calls port.Input() and then setRThreshold(0). It sends the command, waits with WaitUntil until InBufferCount() reaches 2 or ReplyTimeout runs out, takes whatever has come in, and ends with setRThreshold(1). The upload in DriveTransfer and the alarm history in FaultCommands copy the same steps with small differences, and each of their exit paths has to remember to restore the threshold. The order here also looks wrong. The input is cleared before the receive path is turned off, so a byte that arrives in that gap probably lands on the wrong side.

I will move the steps into one scoped object. Its constructor sets the threshold to 0 and then clears the input, and its destructor puts the threshold back to 1. It also offers waitFor, take, discard and discardLate. In measure() I will keep it inside its own block, so the port is restored before the "not responding" prompt appears, as it was before. The comment about taking a short or late reply off the port still applies, because take() runs whether or not the reply came in time. The other two callers will switch over at the same time. The upload also needs the highest byte count it saw, for its progress bar and its error text. A test should check three things: the threshold is back to 1 after both an answered and a timed-out measurement, a one-byte reply gives no offset and leaves the buffer empty, and stale bytes sitting on the port before the command do not count as the reply.